When a form window is taller than the available screen area, or the screen is offset, the window slides in to a spot whose lower edge, and sometimes left edge, lies off the display. Every slid-in window should land fully on screen, because controls that fall off the edge cannot be reached.

Today SlideAnimation::centredTarget takes the free band below headerBottom and centres the window in it. It then raises the result by twipsToPixels(300) and clamps only the top to screen.y(). The horizontal x gets no clamp at all, so it can fall left of screen.x(). Nothing stops the lower edge passing screen.y() + screen.height() either. That happens when the free band below the header is short, or when the window is nearly as tall as the screen. Form windows now fit themselves to the available area and scroll their contents, so the target point has to respect those bounds too.

I compute the lowest allowed top, screen.y() + screen.height() - window.height(), and cap y at it. After that I still apply qMax with screen.y(), so a window taller than the screen keeps its top and title visible. The top wins over the bottom. I also clamp x to at least screen.x(). Tests should pin three cases: a short free band is pulled up to the lowest top, an oversized window sits at screen.y(), and a wide window on an offset screen starts at screen.x().